Two player tests are wordier than they need to be. The hit-testing test for slices, anchors and bubbles declares its own Case struct and stores the same tooltip text in every row. The device-pixel-ratio surface test walks the same three ratios twice, once to check size and once to check the column colour. Alongside tidy-ups in other test files, these tests should read more directly. They must still check exactly the same things: the chart types, hit kinds, tooltip, image sizes and pixel colour. The point is to make them easier to read and extend.

In SlicesAnchorsAndBubblesAreFound there is a local struct Case with three fields: a chart type, a player::HitKind and a wstring tool. The table has six rows, for types 4, 6, 3, 7, 8 and 37. Every row carries the same tool string, L"Product C, $464,200". That column holds no data. It only repeats a constant six times and makes the table look as if the tooltip changes from row to row.

I'll replace the table with an array of std::pair<int, player::HitKind> and loop over it with a structured binding into type and kind. With `using enum player::HitKind` the rows can be written as {4, Slice}, {7, Anchor} and so on, which keeps the table compact. That needs C++20, and the sibling tests already use `contains` and structured bindings, so the project is probably on that standard anyway. The tooltip check compares against the literal directly. The failure messages still stream the chart type. The wedge-centre computation and the bubble check after the loop do not change. I'm choosing a pair over a tuple or a trimmed struct because only two fields remain, and a struct for two fields is the noise I'm trying to remove.

In ScalesWithTheDevicePixelRatio the first loop over {1.0, 1.5, 2.0} calls p.surface(ratio) and checks width and height. A second loop over the same ratios calls surface again and checks the pixel at the scaled column centre. I'll move the width and height checks into the second loop, so each ratio renders once and all its checks sit together. The firstHit/centreOf lookup then runs before any surface call at all. I'm assuming that lookup does not depend on a surface having been rendered. It probably reads the hit regions the player builds when loading the movie, but I need to confirm that, because until now the hit lookup came after three renders.

Everything else has to keep its meaning: the same expected sizes, static_cast<int>(200 * ratio) and static_cast<int>(150 * ratio), and the same expected colour, 0xFFAFD8F8u. The ASSERT_TRUE on the hit now comes before the size checks. If the hit lookup fails, the size checks no longer run. That is acceptable, because a chart with no column hit is already broken.

Coverage stays the same. Each chart type is still matched to its hit kind, the hover still returns that kind and the shared tooltip, and each ratio is still checked for both dimensions and the pixel colour. Running the file before and after should give the same set of assertions.